When the migrator reads the allow/deny URL list entries from the main INI, the key names it builds are cut short at a fixed length. The truncation is a leftover from fixed-size key buffers. It no longer serves a purpose and could make the lookup use a key that differs from the one actually stored. Entries should be looked up by their full formatted key name.

In GetBWListAsString, each list key is formatted as URLFilterAWSL_InOffice or URLFilterAWSL_OutOffice followed by a three-digit index, depending on in_office. The result is then resized to at most kMaxKeyNameLength, which is 63 per the comment about 64-unit buffers. The key is now a std::u16string built by platform::Format, so that cap is a relic of older fixed buffers. Today the generated names are far below 63 characters, so the cap never triggers and only clutters the code. If the prefix or index width ever grew, it would silently cut the key and read the wrong entry, or none at all.

I'll drop the resize and make the key const, since nothing mutates it afterward. That makes kMaxKeyNameLength unused, so I'll remove it. The <algorithm> include was probably only there for std::min, so it can go too, but I should confirm nothing else in the file uses it. A test should check that entries for both in-office and out-office lists are read back correctly. That includes an index above 999, where %03d produces more than three digits, so the full key name gets exercised.